The rotation rules are scattered. The delta-index constants live in the trial-angle header, and other code uses bare numbers such as 11 and 9/90.0 for them. IsAngleAllowed checks only the group's representative type at the raw angle, not every member as its pose turns it. The rules should be one shared source, so that the placer, hole filling and the bench all agree on which angles a part may take.

Right now this header defines kDeltaInscribe and kDeltaAny itself. DeltaHonoured in the implementation repeats the delta-grid test, and GrainAngle works out sheet grain minus part grain by hand. IsAngleAllowed switches on the group type's RotationMode. It compares "No Rotate" exactly against FixedAngle and checks sectors against SectorStart/SectorEnd, plus pi for "Sector+180". It looks only at the group's type, so the other members of a group are never asked. PlaceParts hard-codes 11, 9 and 90.0. I want all of this in a rotation_rules header that this header includes. Then kDeltaInscribe keeps reaching current includers through it, and IsAngleAllowed just calls GroupMayLieAt for engine.CurrentGroup.

Putting the constants and the TurnsByDelta test in one place is better than patching each caller. The bench can include the same rules to pose parts for its layout files. GrainAngle keeps its fallback to the sheet grain alone when there is no type. Tests should check several things: a "No Rotate" group rejects any angle but its fixed one, and a "Sector+180" group admits angles turned by pi. They should also check that a full sector admits everything, and that a group whose members' rules differ is rejected when any member's posed angle falls outside its rule.